The step that sweeps held-back blocks keeps its own private copies of things the main free-space fill also needs: the 1 MiB zero buffer it writes, the rule that an ENOSPC or EDQUOT failure means "volume full" rather than an error, and the way an error is shown in the window and counted. These copies can drift apart, so the two fill steps could classify or report the same failure differently. The sweep should use the same definitions as the rest of the fill, keeping its observable behaviour unchanged, so both steps always agree.

Right now the file holding `SweepHeldBackBlocks` defines an anonymous-namespace `kWriteBytes` of 1 << 20, a page-aligned `zeros` array of that size, and an `IsVolumeFull` that takes a whole `platform::Status` and checks for ENOSPC or EDQUOT. Inside the function a `report` lambda inserts the status message into `context.window` with `core::MessageIcon::kError` and increments `state.errors`. The fill code needs the same three pieces, so each one is probably defined twice, and nothing stops the two copies from diverging.

I want these to live in one place that both steps include. The sweep will then pull in a shared fill-steps header instead of `free_space_fill.h`, and it will use a shared zero buffer with its length constant, an `IsVolumeFull` that takes the error code, and a `ReportFillError(context, state, status)` function. I make the volume-full check take an `int` code rather than a Status because the allocate branch already pulls out `code` to compare against ENOTSUP and EOPNOTSUPP. A local lambda is convenient, but it is exactly the kind of per-file copy I want gone, so it goes. Whatever the shared buffer's size turns out to be, the write loop already clamps each write to the smaller of that size and the remaining bytes, so the loop is correct for any buffer size. Keeping the 4096 alignment on the shared array is probably still worthwhile.

The control flow must stay exactly as it is. An allocation failure that is volume-full, ENOTSUP or EOPNOTSUPP stops the allocation loop without a report, and any other failure is reported first. In the write loop, a successful write of zero bytes is reported as an EIO "made no progress" error, a volume-full failure ends the loop without a report, and any other failure is reported. DataSync runs only if something was written. Close always runs, and `written` is returned. The other fill code also has to move to the shared definitions, and its old private copies have to be deleted, or this change does nothing to prevent drift.

Tests should check that a non-volume-full allocate or write error adds exactly one error-icon message and increments `state.errors` by one. They should check that ENOSPC and EDQUOT stop the sweep silently, that a zero-length write produces the no-progress message, and that the function returns the number of bytes actually zeroed when allocation exceeds one buffer's length.